When a task run on the thread pool meets a failed allocation, the std::bad_alloc (or a library length_error) escapes the task. On a worker thread that ends the process. On the caller it unwinds out of the round while workers may still be drawing tasks. Callers also cannot learn that a round fell short. A failed allocation in one task should end only that task. The round's other tasks should still run, the pool should stay usable for later rounds, and the round should tell its caller whether every task completed, so the caller can abandon what the round was for.

Today RunRoundTasks calls pool->procedure directly for each task it draws, both from the per-worker runs and from the ordered tail after spreadCount. RunTasksHere does the same on the calling thread. Nothing catches there. An exception thrown inside a task on a worker thread reaches the top of the thread function, which means std::terminate. On the caller, it leaves RunPoolTasks with the round still open and the pool still held, and GivePoolBack is never reached. Our own code throws nothing, so in practice the only exceptions are allocation failures from the standard library: bad_alloc, and length_error from an oversized reserve.

I want each task wrapped on its own. A small helper, RunOneTask, runs the procedure inside try/catch(...) and returns 0 when the task ended on an exception. I catch everything rather than only bad_alloc because length_error and anything else the library might raise are the same kind of failure for us. Catching per task, not per worker loop, matters: the worker must keep drawing tasks so every other task still runs exactly once, and the round's accounting of finished workers stays intact. Catching once around the whole drawing loop would silently drop the remaining tasks of that worker's run.

The failure then has to reach the caller. I add an atomic taskFailed to ThreadPool, aligned to 64 so its writes do not share a cache line with the hot counters. RunPoolTasks resets it to 0 while preparing the round. A failing task stores 1, and the caller reads it only after closing the round and waiting for all joined workers to finish, so the read sees every write. The caller reads it before GivePoolBack, since afterwards another round may reset it. RunTasksHere returns 0 if any task failed and keeps running the rest.

The signatures change from void to int: RunPoolTasks, and RunPoolRanges through it. The early empty-count paths return 1. The fallbacks to RunTasksHere return its result. The header comments, RunPoolRangesWith and the RunCutTasks wrapper have to carry the result through. The sweep tasks that call into this probably need their own handling of a failed chunk, and that still needs a look. ProvidePool's `new ThreadPool` should also stop throwing: with nothrow it returns nullptr, and the existing fallback to running alone covers that.

There are edge cases to cover. A failure in the last task and a failure in every task must both report 0. A single task with several threads, and the one-thread path, never touch the pool's flag and must still report failure. Spread and ordered tasks both go through the wrapper. A failed round must not leak into the next: the reset makes the next clean round report 1.

The test should run rounds whose tasks throw bad_alloc or trigger length_error on a chosen pattern. It should check that the result is 0, that each failing task's counter stays 0 and every other task ran exactly once, and that an immediate clean round with the same settings returns 1 with every task run once. The cases should mix spread counts, thread counts including 1, and a single task. For ranges, one range throwing should give 0, and the covered count should fall below the total but stay at least 900 out of 1000.